The log always writes every column: t, u, error, z0 and every derivative, for each signal. That makes the log large when only a few columns are wanted, such as t, d1 and d2. Users want a `--log-columns` list that keeps only the named columns. A bad name should be refused before the run starts, not after a long run.

run_recording fills log_style with the run's facts and then starts the progress bar and the run. The CSV writer builds its header inline and writes every column of every row. To let the user pick columns, I give LogStyle a columns list. The header's names come from one shared log_column_names, so the writer and the option check agree on spelling. The writer then keeps only the chosen indices. Checking only inside the writer would fail late, once the writer is built. So in run_recording I copy options.log_columns into log_style.columns and, before the progress bar starts, check them with log_columns_problem against log_column_names for the real order, channels and filled column. Any problem becomes a UsageError prefixed "--log-columns: ".

An edge case is the order. A fractional order, one below 1 or one above 10 cannot produce names, and the block reports that itself. So I check only when the order is a whole number from 1 to 10. A test should pin down three things: an unknown name is rejected with the valid names listed, a name given twice is rejected, and a good choice writes only those columns in the log's own order.